Suppose another user puts a link of theirs at the name of my open card file. The save then asks a different question depending on whether the file the link leads to is writable or read-only. The link is replaced on save and never written through, so its target should not matter. The save should ask the same overwrite question whichever file the link leads to, and nothing should be written on the default answer.

IsWritablePath calls stat on the path, which follows links. If the name is another user's link, the target decides the result. With a target of mode 0400, or one this process cannot write, the path counts as read-only. With a 0600 target it counts as writable. The save path then branches on that, so the question it asks depends on a file the save will never touch. That is wrong, because a save replaces such a link rather than writing through it.

The fix is to skip the stat-based checks when the name, walked the way the card-file code walks it, is another user's link. Asking CNameStamp::Of(path).IsOthersLink() first keeps this consistent with how opening already treats such links. That is better than switching to lstat, which would lose the walk's judgment of whose link it is. The fall-through for a non-regular file stays as it is.

A test, run as root, opens a card file and then swaps its name for a link owned by uid 65534. It does this once with a 0600 target and once with a 0400 target. Answering No to the save should give the same single "changed elsewhere, overwrite?" question both times, leave the document modified, leave the target unchanged, and leave the link in place.